A recheck decides whether a file still holds the text a load read by comparing digests, and it reads the file in different pieces than the load did. The digest must be the same however the bytes are cut, but must change whenever a byte, the order of bytes, or the length changes.

In sameText, I rebuild a fresh TextDigest by reading the file in pieces of 64 KiB, up to the length recorded in the digest that was seen. Each piece is the smaller of Piece and what remains, at offset now.length, and I return early if readAt does not give Found::Yes. The load that produced the seen digest probably fed it in other piece sizes, so any state the digest carries across add calls must not depend on where the cuts fall. I am reworking TextDigest so that it is a real running digest of the bytes in order. I also want its length to be read-only, so nothing can set it apart from the bytes added. That means sameText reads length() through an accessor instead of touching a public field. Other users of the field probably need the same change, and I still need to look for them.

A test should feed the same bytes in many piece sizes, including 1, sizes around 32, and a size just under the whole. Every result must equal the whole-text digest, whose length() is the byte count. Flipping one bit at various positions must change the digest, and so must a text one byte shorter or one byte longer. Swapping bytes 0 and 8 must also change it, because an order-blind mix within a stripe would miss that.